The pile viewer opens only for the library and the graveyard. Double-clicking a player's removed-from-game pile does nothing, so there is no way to look through those cards or bring one back to the table, a hand or another pile. An open viewer also jumps to a new position whenever its pile gains or loses cards, which moves the rows out from under the mouse. Long card names are cut off mid-letter in the grid. I want the removed pile to open like the others, with no shuffle offered. I want an open viewer to stay where it opened, and I want names that are too wide to end cleanly.

At present the viewer hard-codes two piles. `PileDoubleClick` returns at once for `TPileKind::Removed`. It builds keys only as "LibP" or "GreivP". It then asks the game for `LibraryLast` or `GraveyardLast` by player name. `viewerLast`, `viewerCard` and `sgRLGDrawCell` each make the same library-or-graveyard choice. `sgRLGDrawCell` even reaches into `owner.Library` or `owner.Graveyard` directly. The title is picked from a four-way string table. A third pile would mean a third branch in every one of these places, and in the drop code too.

The game already lets me address a card by zone, player and index through `ZoneLast` and `CardAt`. So I will add a `viewerZone()` that maps the viewer key to a `TZone`: "Lib" is the library, "Remove" is the removed pile, and anything else is the graveyard. Every lookup then goes through that one mapping. `viewerCard` takes the card from `CardAt` and prepares it with `TPlayerObj::PrepareCard`, replacing the two separate prepare calls. The cell painter uses the same lookup. If the card is not there, because the pile shrank under a repaint, it paints an empty cell rather than dereferencing nothing. The title is built from the player number plus a zone word, "Library: ", "Graveyard: " or "Remove from game: ". That keeps the existing "Player1 - Library: N cards" text the same.

The removed pile has no meaning for shuffling. `layoutViewer` hides `sbShuffle` for that zone. `sbShuffleClick` also returns early for it, before `HidePileViewer`, so a stray click leaves the viewer open and changes nothing.

The jumping has a simple cause. `layoutViewer` recomputes `top` from the pile key every time: 100 for "LibP2", otherwise 430 minus the panel height. `RefreshViewer` calls it after every change, so a growing pile slides the panel up. I will give `layoutViewer` a `place` flag. `PileDoubleClick` passes true to place the panel. `RefreshViewer` passes false and keeps the current `plRLG->y()`, so the panel only grows or shrinks. The scrolling branch for a pile taller than the play area still runs after `top` is chosen. I need to check that it still clamps sensibly when the starting `top` is the kept one.

The drop handling (`dropFromViewer`, `viewerToTable`) is a chain of library-versus-graveyard calls such as `LibraryToGraveyard` and `GraveyardToHand`, and it cannot serve a third pile without growing again. I will take both functions out of this file and rebuild the drop logic around zones where the other drag code lives. The new `ViewerGrab` offset probably belongs there as well. The split-card choice, the hand-list refresh and the pile redraws all have to carry over. For long names, `fontMetrics().elidedText` with `Qt::ElideRight` at the cell width is the cheapest fix and leaves the cell layout alone.

One test should open player 1's library, record the panel's `y()` and row count, then put cards on the library from the table menu. After each one the `y()` must be unchanged, and after all of them the row count must have grown. The test then draws eight cards, after which the row count must be below the starting count, still with no change to `y()`. It checks the title, and it checks that clicking a cell shows the card the grid names there. A second test should remove a few cards and double-click `pbRemoveP1`. It expects the "RemoveP1" key, the "Remove from game: 4 cards" title and no visible shuffle button. It then drags the top cards out to the table, the hand and the graveyard, and expects each one to leave the removed pile.